In the branch stock dialog's printed list, the column titles in the table head break across lines when the page is narrow. For example, "Auftr-Menge" can split at its hyphen and "Bestand/Rest" at its slash, so the heading reads badly on paper. Each title should stay whole on a single line at any page width.

The page that TDlgMArtFilBest shows and prints writes each head cell as a td with a percentage width, and the titles go in as plain text. Qt's text layout may break a line at a hyphen or a slash. In narrow columns, titles like "VA-Name", "Auftr-Menge" and "Bestand/Rest" therefore wrap. I plan to put a word joiner (&#8288;) after the hyphen or slash in those titles so no break can fall there. I will also shift the column widths so the longer titles get more room. Among the narrower columns, "Ausg" drops to 7% and "Bestand/Rest" grows to 12%. A nowrap attribute is another option, but I'm not sure QTextDocument honours it in table cells, while the joiner works everywhere. The page-building test that lists the exact head lines has to follow these new widths and titles.

In the dialog test I will clone the viewer's document so the on-screen view is left alone. I will lay the clone out at widths 500, 700 and 1000. At each width I find "AuftrNr.", "Menge" and "Rest" and check that the block holding each one has exactly one line. Searching for "Menge" and "Rest" finds the tail of the joined titles. That checks they were not split off from the part before the joiner.